The agent launcher form and its folder picker can only be driven through the whole `App`. Every entry point (submit, open the picker, type into it, apply a choice, handle a key, handle a click) takes `App&` and digs out `app.agent_launcher`, the status line, the language flag and the settings for itself. Because of that, the launcher cannot be exercised or reasoned about on its own: every test has to build a full app, and any caller can touch far more state than it needs. I want these operations to work on the launcher state plus only the inputs they actually use, with behaviour unchanged.

Right now the directory picker's `open`, `type_text`, `apply` and `handle_key` all take `App&`. `open`, `type_text` and `apply` start by checking `app.agent_launcher`, the last two also `directory_picker`, and then read whatever else they happen to need. `open` reads `app.snapshot` to gather the working dirs of existing panes and `app.settings.zoxide_folders`. `apply` writes `app.status` and picks its message using `app.look.language_korean`. `launcher::submit` does the same: it pulls the form out of `app.agent_launcher`, sets errors in the chosen language, and probably checks the WorkspaceHierarchyV1 capability when it builds the spawn command. The result is that a function which only inserts text into a query field drags the whole application along with it.

The fix is to narrow every signature to what it really touches. `type_text` gets the `DirectoryPickerState`. `open` gets the `LauncherState`, the snapshot, the zoxide list and the completion flag. `apply` and `handle_key` get the form, a `std::string&` for status, and a `korean` bool. `submit` gets the form, status, a `workspace_placement` bool and `korean`. That lets the picker source file include `ui/state/overlays.hpp` in place of `app.hpp`.

I considered passing a small context struct instead of loose arguments. I decided against it because the number of inputs is small and explicit parameters show exactly what each step depends on. Passing the capability answer as a bool, rather than the capability set, keeps `submit` free of protocol lookups.

Moving the null checks is the delicate part. Before, `submit` and the picker's `open`, `type_text` and `apply` returned early if `app.agent_launcher` was missing. `apply` also returned early if the picker was missing, and `type_text` guarded the same way. Once they take references, the checks move to the callers:
- `handle_key` in the launcher already sits under `form.directory_picker`.
- `route_paste` already checks `directory_picker` before calling `type_text`, and I keep that guard.
- The hit test checks both the launcher and the picker before calling `click`.

`apply` keeps its own check on `form.directory_picker`, since it takes the form rather than the picker. The picker's `handle_key` still dereferences `*form.directory_picker` without a check, as it did before. `submit`'s own bounds check on `profile_index` stays.

The same narrowing applies to `directory_picker::click`, which now takes the launcher, status and language. It also applies to the command palette's `click`, which takes the palette and its entries. Those call sites in the hit test change with it, and any other callers of the old `App&` forms still need a look.

The tests need only mechanical updates. They call `type_text` on `*app.agent_launcher->directory_picker`. They call `submit` with the fixture's launcher, status, capability answer and language. Every assertion stays the same: the spawn golden JSON, picker candidate ordering, the "No matching folders" text, the "Folder no longer exists or is inaccessible" message, and the launcher and picker draw goldens. Matching goldens are what show the refactor kept behaviour, including the `TOLVO_LANGUAGE` env value in the spawn command.